When a Unicode conversion handles a document that mixes legacy fonts, such as PANCHARI and ML-TT text in one file, the finished message reports only one combined total. Users cannot see how much of each font was converted. When more than one legacy font took part, the message should also say how many characters of each were converted.

Today runConversionPass copies `converted` and `unknown` from the rewriter's outcome into PassOutcome. It then builds the message from kMessageConverted, adds the nothing-converted line when both counts are zero, and adds the unknown-characters note. The rewriter now counts converted characters per legacy font in `convertedByFont`, indexed like legacyFonts(). So I carry that vector into a matching PassOutcome field and append a line from convertedByFontNote before the unknown-characters line.

The note function decides itself when to speak. It returns empty unless at least two fonts have nonzero counts, and the caller adds a line only when the result is non-empty. A single-font conversion and the save-only branch, which leaves the vector empty, therefore keep their old message. A test should pin down the mixed case, with grouped thousands and "and" before the last font, and should confirm that no extra line appears when only one font was converted.